The flight-group property tabs keep their controls in step with the document by hand. Every page refills each control from the selected group, and it blocks signals while doing so, so that the fill does not write straight back into the mission. Every edit handler has to check a shared "filling" flag. This is repetitive and easy to get wrong, and a control whose item list gets rebuilt can end up showing a stale or empty selection. The wanted outcome is for each control to track its field in the selected flight groups by itself, showing the current value and writing user edits back. Pages should then only describe which control maps to which field.

Today FlightGroupTab::fill guards itself with a filling_ flag. It calls doFill or clearValues and then clears the flag, and quiet() returns true while filling_ is set or when there are no flight groups. The shared helpers are written around that model. showIndex and setSpin set a value with a QSignalBlocker so that nothing fires. clearValues blocks signals on every combo, spin and line edit before emptying it. setItems swaps a box's list under a blocker and keeps the old index. Each page then wires currentIndexChanged, valueChanged or toggled to a writer by hand. ShipPage and OrdersPage do this through byteField and writeByte calls.

I want each page to declare its controls once on a FieldBindings object owned by the tab, built from the document and selectedFlightGroups(doc_). The binding then both shows the field and commits edits. Once that owns display and write-back, the filling_ guard and the blocking show helpers have no purpose, so showIndex and setSpin go away. fill() still runs doFill or clearValues and enables or disables the tab. The first time it runs it asks the bindings for a full refill, and after that the bindings follow document changes on their own. In clearValues I can drop the blockers. With no flight group, quiet() is true and nothing gets written, so the signals from the emptied controls are harmless. Doing it this way, rather than keeping a flag and adding bindings beside it, avoids two paths that both write the same field.

One subtlety is item lists. setItems blocks signals while it repopulates, and it keeps the old index (or the edit text for editable boxes). After a rebuild, a bound box can show an index that no longer matches the stored value. So setItems should report whether it actually changed anything. I make both overloads return bool: false when the items already match, true after replacing them. The QStringList-from-strings overload forwards that result. On FlightGroupTab I add setBoundItems overloads that call setItems and, only when it returns true, refill that one box through the bindings. That way an unchanged table costs nothing, while a changed one re-shows the bound value. The header comment should say the function returns true when the items changed and runs without signals.

Elsewhere, ShipPage gets a bindFields that maps each control to its fg:: field, with conversions for the low-byte spins and the 1-based special craft. AutoLink uses a custom read and a change trigger. OrdersPage nests its records on the currently edited order, and it refills the bindings whenever order_ changes, both in showEvent and in editOrder. Calls to setItems on bound boxes in loadItems probably need to become setBoundItems. I still need to check every remaining showIndex, setSpin and setItems caller in the other tabs, and the header's fill comment.

Tests should cover these points:
- Loading a mission shows each bound control with its group's value, and changing the selection updates the controls.
- An edit writes exactly once.
- Refilling does not write back into the document.
- Rebuilding a combo's items re-selects the stored value, and an identical list is left alone.
- With no flight groups, the tab is disabled and blank, and nothing is written.